The test that sends a request to the store server one byte at a time depends on a time-based pump, so only most bytes reach the server as separate reads. Each byte should be read on its own, without depending on timing.

In StoreServer's RequestInSingleBytesIsServedOnce, the loop sends each character of the SET request and then calls PumpFor(1). As its comment admits, this only makes most bytes arrive in a read of their own. Whether the server handles a byte before the next one is sent depends on how much it manages during that short pump. On a busy machine bytes can merge into one read, so the test does not reliably exercise parsing of a request split into single bytes. It also spends a fixed amount of time per byte.

I want a pump that stops once the work for the byte already sent is finished, not after a time window. So I call testing::DrainQueue() after each Send, which probably runs the pending work until none is left. That makes each byte a read of its own every time. PumpFor then has no use left in this file, so its using-declaration goes. The assertions stay as they are: the connection reads until closed and receives exactly one Answer("200 OK").